Protected (encrypted) site files are built from, and checked against, the whole file held in memory, so very large files such as videos or archives cost their full size in memory, and possibly more. Encrypting and checking them should work piece by piece, so a file's size no longer matters. Each encrypted file should also be tied to its path below the site's root.

Today, when `m_encrypt` is set, `OutputFileProtection` hands the output form two lambdas over whole `QByteArray`s. `make` passes the original bytes and a content type to `BuildProtectedSiteFile` with `m_context.strongKeys`. `holds` asks `ProtectedSiteFileHolds` whether the written bytes match the original. The relative path is only used to pick the content type. `CopyIntoOutput` is moving to `FileReadStream`s and write callbacks so it never loads a whole file, and this form has to follow. `make` will take the source stream and a write callback and stream the encrypted form out, using the site key. `holds` must not decrypt into memory and then compare. Instead it decrypts the written file piece by piece and feeds each plaintext piece into a comparison that reads the same span from the original stream.

The relative path now goes into both the write and the read, so the encrypted bytes belong to that name. A file moved to another path will no longer count as holding its original, and gets rewritten. There are some edge cases. Decryption of damaged bytes fails, so the header result is false. A stored type that differs from the current one must count as different. An original longer than the decrypted content has to be caught by the one-byte read at the end of the comparison. I need a small adapter that turns a stream into the read callback. Tests should cover a round trip, an unchanged rerun, a changed byte, a renamed file, and a file larger than one piece.